A worker child that sends its result a byte at a time keeps the parent waiting almost without end, because every byte that arrives renews the wait. The parent's time limit should cover the whole message. The fake worker needs a way to act like this so a test can show it.

Today receive passes a patience duration down to readUpTo, and each poll there waits up to that full patience again. A child that drips a byte just before each timeout never trips the limit, so one message can take as long as the child wants. The fix in the reader is to turn patience into a steady_clock deadline and give each poll only the time that is left. That part lives in another file. Callers of receive will need to pass a deadline, so they probably still need a look.

In this fake worker I want a mode that does exactly that. For the content "trickle" it encodes a real firstImage message with WorkerProtocol::encode and the png bytes, then writes it one byte at a time with a 300 ms sleep after each write. It stops early if a write fails, for example once the parent has closed its end. Using a genuine, well-formed message matters. It means the parent can only fail on time, never on a malformed header. A test should pin down that receive gives up near its deadline instead of taking the whole message, which at this pace arrives far too late.